The CLI test harness can only start ampflash as the user running the tests. It also returns nothing until the run is over. That leaves two kinds of test unwritable. One runs the tool as another, unprivileged user, for example to check what happens when a serial port cannot be opened for lack of permission. The other acts partway through a run once a given message has appeared. We want the harness to run the tool as a named user, and to let a test watch the output as it arrives. Existing tests must keep working unchanged.

Right now `Exec` builds argv from `Program(program)` followed by the arguments and execs that directly. `AmpflashProcess` passes only its program name through, and `Ampflash` just constructs a process and calls `Finish(timeout_s)`. `Finish` loops until the deadline, calling `Pump(50)` and polling `waitpid` with WNOHANG. It fills `Result` only at the end, so a caller sees no output until the child has finished or been killed.

To run as another user, I'll give the process an optional command prefix: a vector of strings placed in argv ahead of the build program. `Exec` then starts with `prefix` and appends `Program(program)` and the arguments. When the prefix is empty, argv is exactly what it is today. I'll store the prefix in a `prefix_` member and pass it into `Exec` in both the pty path and the pipe path. I prefer a generic prefix over a dedicated "user" parameter inside `AmpflashProcess`. It keeps the process class free of any policy about how privileges change, and other wrappers could use the same hook later.

On top of the prefix I'll add `AmpflashAs(user, args, env, timeout_s)`. It uses pipes rather than a terminal and the default "ampflash" program, with the prefix `/usr/sbin/runuser -u user --`. runuser only works when the caller is root, and the header comment must say that the caller must be root. I'm hard-coding the absolute path rather than relying on PATH, which the `env` edits could change in the child. Whether that path holds on every machine the tests run on still needs a look. The env entries apply to runuser itself. Whether they reach ampflash across runuser probably depends on runuser's own environment handling, so a test relying on that should check it.

For watching output, `Finish` gets an optional `std::function<void(const Result&)>` callback, and `Ampflash` gets the same parameter and forwards it with a null signal pointer. Inside the loop I'll record the combined size of `out_text_` and `err_text_` before `Pump`. If the size has changed afterwards, I copy both texts into `r.out` and `r.err` and call the callback. I compare combined sizes and don't pass only the new bytes, because tests usually want to match a line that may arrive split across pumps. Handing over everything read so far makes "has this message appeared yet" a plain substring check. The callback runs before the `waitpid` check, so the last chunk read still gets reported. Copying the whole text on each change costs something, but test output is small.

All new parameters default to empty, so every existing call site compiles and behaves as before. That includes `AmpflashOnTerminal`, `RunProgram` and direct `AmpflashProcess` users. The header needs `<functional>`, and so does this file. The callback is invoked on the caller's thread inside the loop, so a callback that blocks delays the deadline check. That is acceptable, and worth a note to the people writing tests.

Tests should pin down a few things. `AmpflashAs` with a non-root user gets a permission failure when opening a port that only root can open, and is skipped when the tests don't run as root. `Ampflash` with an `on_output` callback is invoked at least once with growing output, and the last text it sees matches the final `Result`. And runs without a prefix or callback still produce identical results.